When an entry's screen opens, the modal status replaces the top icon strip in the main header. Two things go wrong today. The header's height changes, so the window content below it jumps. Long status text is also elided to a single strip, so lines get lost. The header should keep the height it had with the strip. The status should show every line, wrapped into columns that fit the header's room.

Right now MainForm::setModalStatus sets the text on a right-aligned eliding FittingLabel and swaps its visibility with the strip's. The header's height then follows whichever widget is showing, and the multi-line status is elided instead of laid out. I want the header itself to own this swap. The header gets a show call and a hide call, and MainForm calls them. The show call runs while the strip is still visible, so it can pin the current height with setFixedHeight. If the header is not visible yet, it uses sizeHint instead. The show call remembers that it pinned the height. From the height minus the layout's top and bottom margins, it works out how many lines fit per column, using the label font's lineSpacing. That count goes to a new label class that splits the text into columns. The hide call releases the pin by resetting the minimum height to 0 and the maximum to QWIDGETSIZE_MAX, but only if the height was pinned. This order matters: MainForm has to show the status before it hides the strip, or the pinned height would already have shrunk.

The menu-screens test should check several things. The header's height and the icon list's top position stay the same while the modal is up. Each column fits within the label's height divided by the line spacing, and the columns joined back together equal the full status text. After the modal closes, the header returns to its earlier height.